When a long list grows by one line at a time, the per-line record vector in RecuerdosPasada::Seguir can reallocate with a large spare capacity, and on big lists that slack costs many MB. Growth should leave only a modest margin, so memory tracks the real list size.

Today Seguir clears the lines common to the old and new spans. It then erases the surplus or inserts the missing entries into v_Recuerdos, and leaves growth to the vector's own policy. That policy usually doubles the capacity, or close to it. Lines arrive one Enter at a time, so each insert adds little, but the reallocation that happens at the end of capacity can leave about half the vector empty. On a long list that is a lot of memory that is never used.

My plan is to work out the size after the edit: the current size plus max(0, poner − quitar). Only when that exceeds capacity do I reserve it plus an eighth. That still keeps the number of reallocations modest. A shrink or same-size edit touches nothing, since the delta clamps to zero.

Heap reporting now counts hblkhd, so blocks mapped apart from the heap show up. That makes this saving visible. A test should check that after repeated single-line growth, capacity stays within about size × 9/8. It should also check that the contents still match the expected erase and insert result.